The two drag tests, one resizing from the window's bottom-right corner and one moving the window by its drag strip, each build their mouse-move event by hand, while every press and release in them goes through the shared `sendMouse` helper. That duplication hides what the tests are about and drifts from how the other events are made. The moves should be sent the same way, and the tests should still pin down the same outcomes.

In `DraggingAnEdgeResizesWithoutAWindowManager` and `DraggingMovesTheWindowWithoutAWindowManager` the press and release go through `sendMouse`. The move in between is a raw `QMouseEvent` built with local and global positions via `mapToGlobal`, no triggering button, `Qt::LeftButton` held and no modifiers, then passed to `QApplication::sendEvent`. Nothing about the move is special, and writing it out by hand makes each test noisier. I'll replace both with `sendMouse` calls of type `QEvent::MouseMove` at the same points, (448, 319) on the window and (80, 32) on the strip, passing `Qt::LeftButton`.

The detail I have to get right is how `sendMouse` turns its last argument into an event. A move should report no triggering button but list the left button as held, or the resize and move logic will probably ignore it. The release calls already pass `Qt::NoButton`, which suggests the argument means the buttons held. Still, I need to confirm the helper builds move events like the hand-written ones, global position included, and adjust it if it doesn't. The assertions stay the same: the window grows to 450 by 320 and stays at (100, 100), and the strip drag moves the window by (30, 12). Separately, `Symbols::names()` has no callers left, so I'm dropping it and the `QStringList` include it needed. Anything that still calls it would need a look.